DynString does not work well with standard C++ code. Calling View() on a string returned by a function gives a view into bytes that are freed at the end of the statement, and nothing stops anyone from writing that. There is also no simple way to turn a DynString into a std::string or back. Strings cannot be ordered, so they cannot be sorted or used as keys in std::map or std::set. They cannot be hashed for unordered containers, and they cannot be written to a stream. Without these, code that uses DynString with the standard library has to convert by hand, and that is where the bugs come in.

Today View() is a plain const member. It hands back a string_view over data_ for any DynString, temporaries included. So FormatNumber(...).View() compiles, and it points at a buffer that is freed once the full expression ends. The tests already write it that way in a couple of places. I want the compiler to reject that use. So I'll qualify View() as const& and delete the const&& overload. Lvalue uses, such as the ViewOf helper on stored fields, keep working. The affected tests switch to std::string(...). That needs an explicit conversion to std::string which copies Length() bytes, treating a null data_ as empty. It is explicit so strings don't turn into std::string silently. For the other direction I'll add an explicit constructor from const std::string&. It forwards to the string_view constructor, so embedded zero bytes are kept.

For ordering, Compare already defines a byte-wise order in which the shorter string is smaller when one is a prefix of the other. operator<=> can simply return Compare(a, b) <=> 0 as a strong_ordering. That stays consistent with the existing operator==. I'm not writing a second comparison, so the two can't drift apart. The std::hash specialization hashes View() with std::hash<std::string_view>. Equal bytes then give equal hashes, and an empty string and a null string hash the same. It calls View() on a const lvalue reference, so the deleted overload doesn't get in the way. operator<< lives in the .cpp to keep the header on <iosfwd>. It writes the raw bytes with out.write, zero bytes included, and ignores width and fill. An empty string writes nothing, which avoids passing a null pointer.

Tests should check several things. Sorting DynStrings should match the Compare order, including prefix cases. Equal strings should hash equally. Streaming should keep embedded zero bytes. The round trip to and from std::string should preserve them too. Other call sites that use View() on a temporary still need a look, because they will now fail to compile.